The pivot-layer stream test has three single-line conditionals where an EXPECT_EQ hangs directly off an `if` with no braces. They check that a layer, a mesh and a curtain save back to the current record format, each at one version. This form breaks our style rule that every `if` body is braced. It is also fragile with gtest assertion macros, which expand to if/else constructs and can draw dangling-else warnings. The wanted outcome is a test that builds cleanly under the style checker and compiler warnings, with no change to what it verifies.

In the GatesOfThePivotLayerTheMeshAndTheCurtain test, three loops read a record at several versions. Each loop then runs a round-trip check at one chosen version: version 43 for the camada layer, 75 for the grid mesh, and 90 for the cortina curtain. That check compares Saved(*obj) against a freshly built record at version 90, written as `if (cond) EXPECT_EQ(...);` on a single line. gtest's EXPECT_EQ expands into a switch/if-else construct. An unbraced `if` wrapped around it is exactly the shape that triggers dangling-else warnings on some compilers and trips readability or brace lints. Under warnings-as-errors that can fail the build.

The fix is simply to give each of the three conditionals a braced body, keeping the condition and the assertion identical. I considered rewriting the checks to avoid the `if`, for example by pulling the round-trip assertion out of the loop, or by using a ternary-style expectation. That would change the test's structure and how its failures read. Bracing is the minimal, behavior-preserving option and matches how other conditionals in the test suite are probably written. Other `if` statements in this file or neighboring test files may share the same pattern and are worth a quick look, but I will leave them to a separate check.

Nothing about semantics should move. The same versions are read, the same per-version expectations run, and the round-trip comparison still fires only at 43, 75 and 90 respectively. No new test is needed. The confirmation is that the file compiles cleanly with warnings enabled and that the test passes exactly as before.